The audio file writer keeps its own copy of where the audio data starts in the file: after the header for wav, at 0 for raw PCM. The encoder already knows this. The copy is only filled in partway through starting, so any path that runs earlier sees 0. Every later use also has to trust that the two values never drift apart. I want one source for the offset, so the wav header check, the whole-frame trimming and the cut-back after a failure all agree. I also want a misleading comment fixed and over-long lines rewrapped.

Right now `EncodedFileWriter` has a member `m_dataOffset`, initialised to 0 and assigned from `m_encoder->dataOffset()` in `start()`, after the early failure return. Three places read it. `readWavLayout` compares it against the parsed header's `dataOffset`. `lastIntactEnd` uses it for PCM to round the written size down to whole frames past the header. `cutBackAfterFailure` uses it as the floor for how far the file may be cut back. The value exists only because it was copied, and the copy adds nothing: the encoder owns the answer and the path and format never change.

Keeping a copy means two places hold the same fact, and for a window they disagree. Before that assignment the writer believes the data starts at 0 whatever the format is. If `start()` bails out at the failure check above the assignment, anything reading the member later sees 0 instead of the encoder's header size. For wav that could cut back into the header, or misjudge frame boundaries. Probably no current path hits it. Still, nothing stops one from doing so, and the fix is cheap.

I'll drop the member and add a small const accessor `dataOffset()` next to `isPcm()`. It forwards to the encoder in the same way, and I'll move the explanatory comment onto it. `isPcm()` already dereferences `m_encoder` unguarded, so the accessor makes no new assumption about the encoder existing when these paths run. I prefer this to keeping the member and assigning it earlier in `start()`. The read is trivial, and any copy invites the same drift again whenever someone adds a new early return. What the encoder returns before it is fully started, or after a failed start, still needs a look. In the normal case, though, this yields exactly the number the copy held.

On edge cases: encoded formats ignore the offset, as the comment says. For them `lastIntactEnd` walks `m_pendingEnds`, and only `cutBackAfterFailure` uses the offset as a lower bound, which stays as it is. For raw PCM the offset is 0, and trimming is plain whole-frame rounding of `writtenEnd`, clamped at zero by the `max`. For wav, the header check should still reject a layout whose data offset differs from what the encoder says.

While here, I'll fix the comment in `noteWholeDataUpTo`. It says older ends are passed "at the next hand-over", but the function calls `lastIntactEnd()` right away, and that pops every pending end already within the written size. The comment should say that, and that this keeps the list short. I'll also rewrap the over-long `syncToStorage` line, and similar lines in the FLAC encoder, the playback decoder and a test, to match the formatter. None of that changes behaviour.

Tests should confirm nothing moved. A wav writer that fails mid-capture must be cut back no shorter than its header and to a whole frame. A raw PCM file must be trimmed to a multiple of `kBytesPerFrame` from offset 0. The header check must still catch a layout whose data offset differs from the encoder's.